Glyph outlines made of a single contour that crosses itself, such as a figure-eight, disappear when a font is converted. The cleanup step that drops contours without area judges them only by their signed area along the curves, and the two loops of such a contour cancel each other out, so a contour that clearly covers area by the non-zero rule is thrown away. Only contours that truly cover nothing should be dropped. The removal of zero-length edges should also be usable on its own, without dropping any contours.

Today `DropContoursWithoutArea` first erases every edge for which `s_HasLength` is false. It then erases each contour that has no edges left, or whose absolute `ContourArea` is at most `kNoArea` times the square of its extent, where extent is the larger side of its bounds. The signed area is the right quick measure for an ordinary contour, but it is the wrong one for a contour that crosses itself. A figure-eight's loops turn in opposite directions, so their areas have opposite signs and sum to near zero. The contour still fills both loops under the non-zero rule, and it gets dropped along with contours that really are degenerate.

I keep the area test as the cheap first step. If the area is clearly large, the contour covers something and nothing more is needed. Only when the area is small enough that it may have cancelled do I check coverage directly. For that I reuse the machinery the file already has for voting: `MonotonePieces` for the contour and a `ScanlineSweep` to get its crossings with horizontal lines. I could instead sweep every contour unconditionally. That would be slower for the common case and would gain nothing, because a large signed area already proves coverage.

The choice of line heights matters. Between two consecutive heights where some monotone piece starts or ends, the crossings along a line keep their order. The only exceptions are the single heights where pieces cross each other. So one line per band tells whether the contour covers anything in that band. I place it at an uneven fraction of the band, 2 minus the golden ratio, so that it is unlikely to land exactly on a crossing height. Along each line I walk the crossings, accumulate their `direction` into a winding count, and add up the lengths of stretches where the winding is non-zero. If that length exceeds `kNoArea` times the extent, the contour covers area. This is one power of extent, matching the area threshold scaled down by one dimension. The walk assumes the crossings come back sorted by x, which I should confirm in `ScanlineSweep::Cross`.

Because the coverage check takes the whole shape and an index, I cannot erase contours while testing them, since indices would shift under `std::erase_if`. Instead I compute a flag for every contour first and then move the covering ones into a new vector. I split the zero-length edge removal out into its own public `DropEdgesWithoutLength` and call it at the start of `DropContoursWithoutArea`. The header needs the declaration, and callers that want only edge cleanup can probably use it. That is worth a look at the call sites.

On edge cases, a contour with no edges still counts as not covering. A contour whose pieces all start and end at one height produces no bands and therefore no lines, so it counts as not covering. A contour that runs out and back along the same path sees its crossings cancel at every line, so it is still dropped. The header comment of the file also needs rewording to say "contours that cover no area" rather than "contours without area".

Tests should pin down that a figure-eight contour survives the cleanup and can then be oriented. An ordinary filled contour must still be kept by the fast path. A zero-width back-and-forth contour and an edge-less contour must still be dropped. Removing zero-length edges alone must leave every contour in place, including empty ones.